The tool can report transient probabilities at given times and long-run results from a start state. It cannot report how long a chain started in given states spends in each transient state before it reaches a closed class. Users want those expected times, and the probability of entering each closed class, through their own query. They want this from the core API and as an `absorb` command with `--from`, because mean time to absorption is a common question.

Today the header declares runTransient with TransientRequest and TransientOutcome. The outcome carries the query's columns and rows plus the method's figures, and errors are returned rather than thrown. I want absorption to work the same way. I'll write the per-state values, to 17 digits, as a pbt file in a scratch translation and run the query on it once. Transient states hold their expected time, and closed-class states hold their class's entry probability. The request reuses TransientRequest's fields except the times and bound. The outcome derives from TransientOutcome but has no "t" column, and it adds closedClasses, transientRows and meanTime. Reusing that outcome keeps the CLI's table and plot code shared. A fresh request type avoids carrying meaningless time fields.

Edge cases: a start already inside a closed class should give a mean time of 0. A start state that doesn't exist is a usage error and must leave no pbt file next to the model. The CLI needs a runAbsorb entry, the verbose mean-time line, and completion for `absorb` and `--from`. Tests should check a birth-death chain against its closed form from several starts, including 0. They should also pin the exact CLI output on a three-state drop chain.